The check subcommand has its own code for picking a read-only DATA tree: the folder given with --data, or otherwise the bundled DATA folder beside the program, read in place and verified in both Metric and Inches. Other commands that only read the tree need exactly the same behaviour, with the same messages and exit codes, and they should not offer --steel, since nothing is written. I want that behaviour defined once and shared, with check producing the same messages, exit codes and output as it does today.

Today runCheck holds an fs::path. With --data it takes that value and gives a usage error if it is empty. Without --data it builds the bundled folder from QCoreApplication::applicationDirPath via programFolderFor and dataFolder, and fails with kBadUsage if that is not a directory. It then calls tree.useDataFolder, which can fail with kBadUsage or kUnusableData. Next it runs cli::unreadableTree for Metric and then Inches, failing with the folder name plus the reason. Last, it prints each problem path inside the tree under that folder, and any other path as it is. None of this is specific to checking, so a second read-only command would have to copy it.

I'll move the folder choice, the bundled-folder test, useDataFolder and the unreadable-tree loop into a batch helper next to SubcommandParser. The caller passes an optional path, so parsing --data and its usage error for an empty value stay with the command, while the bundled fallback moves into the helper. The unit systems come in as a span, so each command says which trees must read, and check passes both. The folder actually used comes back through an out parameter, because check still needs it to show problem paths under the folder the user gave, or under the bundled one. After this, check no longer needs QCoreApplication or program_folders. On the parser side, read-only commands get --units and --data but not --steel. readTreeOptions should only query "steel" when that option was registered, since asking the parser about an option it never added is probably not clean.

Tests should pin down several cases: --data with an empty value is a usage error; a missing bundled folder gives kBadUsage with the same message; an unreadable tree names the folder; and problem paths are still printed under the given folder.